When only a few packets are dirty, the packet-cache flusher pauses for more data before it writes. It does this even when someone is blocked waiting for that flush: an fsync or unmount write-back, or a writer that has run out of cache slots. Those waiters add nothing while they wait, so each pause is pure delay. The flusher should pause for more data only when nobody is waiting on it.

Today UdfFlushPackets pauses when several things hold at once: the next dirty entry is staged and has no hole, g_flushWaitCount is below kMoreDataPauses, and fewer than kFewDirtyEntries entries are dirty. The pause is a fixed UdfPauseHalfSecond. The flusher cannot tell whether anyone is blocked on it. The writer that would bring more data may be the one sitting in SlotWait::Wait or in UdfWriteBackNow, and then every pause only stretches the wait. I'll add a FlushHurry notification event to PacketCache, needing no lock, like FlushProgress. A new UdfHurryFlush sets it, and is harmless when there is no cache. SlotWait::Wait calls it, and so does UdfWriteBackNow, both up front and before each UdfFlushNow round.

The flusher skips the pause when the event is set. The half-second wait becomes PauseForMoreData, which sleeps in kMoreDataSteps short steps and checks the event between them, so a hurry that arrives mid-pause ends it. I use a sleep rather than a wait with a time-out because a sleep lets the virtual clock advance. The flusher clears the event when it finds the table empty, so the next, unhurried flush pauses normally again. The header comment that describes FlushProgress should describe the new event too. For the test I want three timings on a virtual clock: a write-back finishing under 500 ms, a plain UdfFlushNow still taking at least 500 ms, and a hurried one taking less. Each case should leave no dirty packets and the data should read back.